When a plotter holds CTS off at the end of a job, the final drain of the serial port blocks the window's thread indefinitely. The window freezes and Cancel cannot be used. The drain should run without holding the window, Cancel should stay offered and should drop both queues, and a drain that finishes later should still complete the job normally.

Today `JobPort::DrainTransmit` returns a bool. On Win32 it calls `FlushFileBuffers` on the window's thread, so a plotter that never lets CTS through stalls the UI with no way out. The interface needs a drain that can report that it is still in progress. I am splitting it into a start call and a poll call that return a three-way state: done, pending, or failed. The Win32 port can then flush on its own thread, while the POSIX port can keep waiting inside the start call, where a signal breaks the wait off. The sender presumably keeps polling on its block timer until the drain settles.

The fake port in the tests has to follow the new interface. It replaces `drain_completes` with two scripted states, one returned when the drain starts and one returned by each poll. It logs "drain" for the start and "drain poll" for each poll, so the tests can distinguish them.

The tests should pin down four cases:
- A drain that is pending forever keeps the timer running and keeps the sending look, and Cancel ends the job with "purge all" before close.
- A drain that starts pending and later completes finishes the job whole, without a purge of everything.
- A drain that fails at start still purges all before close.
- The finished balloon appears only for jobs that were sent whole.